Formulas that do nothing but arithmetic on plain numbers still run as one dispatched call per operation, with a type lookup for every value, on each Execute. These formulas are evaluated very often, so that overhead matters. They should run noticeably faster and give bit-for-bit the same results as today, including the existing rules:

- x / 0 gives x.
- The square root of a negative number leaves the result unchanged.
- "^" matches Pow1D, so an exponent of 2 needs attention.

Formulas that are not pure arithmetic must behave exactly as before.

Today `CForm::Execute` walks `m_calls`. Each `Ccalc` goes through a member function pointer, and functions such as `AddNumbers` static-cast the `CKvsType` pointers to `CKvsDouble` and use `Value`/`SetValue`. The real work is a single floating-point operation, so most of the cost is the call, the indirection and the casts.

All of this is known once `SetFormula` succeeds. So I will have each call describe itself, if it can, as an opcode plus the addresses of its doubles. `CKvsDouble` gets a way to expose the address of its value. I recognise plain arithmetic by comparing `m_function` against the number routines. A `SubNumbers` call with no second argument is negation, and there I point `a2` at `a1` so the loop can always read both operands.

`BuildNumberSteps` runs at the end of a successful `SetFormula`. If any call is not plain arithmetic, or allocation fails, the list stays empty and `ExecuteCalls` runs the calls as before. `FreeList` must clear the list. `Execute` and `GetResult` go inline in the header so the fast path avoids a call too; the arithmetic cannot fail, so `m_execError` is simply reset.

I prefer a flat opcode loop to faster per-call dispatch because it removes the virtual-style hop entirely. The loop has to copy every rule exactly:
- Division by zero keeps a.
Sqrt skips the write when `a < 0`.
- Power uses one shared helper, `CKvsDouble::Power` (exponent exactly 2 multiplies).

`PowNumbers` should use that helper too. `Pow1D` probably needs a look so it computes the same way.

The test should compare a `CKvsDouble` form against one built on another double class, bit for bit, across edge values including NaN, ±inf, −0, subnormals and 2.0. It should run each formula both alone and with a non-number call appended, so that both execution paths are pinned.